The battle runner's regression coverage is thin. Only one recorded short battle is checked, and it has two players who own every weapon and aim at random. Nothing pins down the shopping mode, where players aim their shots and buy what they fire, and nothing checks that larger battles behave. In a five-player battle the outer tanks stand far apart, so rounds could drag on, end mostly by players giving up, or leave turns unreported. I want a recorded shopping battle, a check that five aiming players really finish rounds by fire and spend their money, and the sim's output to say how many players gave up.

Right now the recorded-battle test runs one battle: seed 5, two players, eight turns, with no shop setting given. It collects each turn's formatted line through `collect` and compares the result with eight stored strings. It also checks that the summary is not stalled and that eight turns were played. That protects the random-aim, whole-arsenal path. Shopping players work their shots out instead of aiming at random, and their generator's draws come in an order that depends on the aiming code, so a change there could alter every outcome and this test would stay green.

I'd rather not copy the whole test body for a second recording, so I'll make the test table-driven. Each entry gets a name, its settings and its expected lines. A small helper builds settings from seed, player count, turn count and the shop flag. The loop runs each battle between one `prepare_headless_battle` and one `release_headless_battle`, then calls `test_world::use_stand_in` once at the end. Every expectation carries the battle's name, so a failure says which recording broke. The turn-count check now compares against the entry's own `turns`, not a literal eight. The existing whole-arsenal lines stay exactly as they are. The new entry is a shopping battle: seed 3, three players, ten turns. Its lines show Missile, Pea Shooter, Repair Kit and Shovel Charge, which is what players who buy and aim end up firing.

A digest recording cannot answer the bigger question, which is whether aiming holds up with many players far apart. For that I'll write a property test. It runs five players for 300 turns with shopping, seed 2024, and asserts things that should hold for any sensible implementation. The battle must not stall. There must be exactly 300 lines, because a turn where a player does not shoot should still get a line. At least three rounds must end, taken as `rounds - 1`. That gives an average under 100 turns per round, which is the bound I care about. More than fifteen items must be bought, so each of the five players buys in each of those gaps. More than three distinct weapons must be fired, which shows that bought weapons get used, not just the starting ones.

The subtle part is surrenders. The summary needs a count of players who gave up, because a player cut off from every enemy for long enough probably stops trying. Each finished round eliminates `players - 1` tanks, so the total fallen is `round_ends * (players - 1)`. I'll require the tanks that fell to fire to outnumber the surrenders by more than two to one. Otherwise rounds could "end" on time purely through surrender, and the test would hide broken aiming. This is an estimate: it assumes every finished round eliminates all but one tank, which is probably how rounds end. It still pins down what matters.

Outside this file, the sim's main already prints rounds, weapons fired, ticks and items bought when shopping. It should also print the number of players who gave up in shopping runs, next to items bought, so a person running the sim sees the same figure the test checks. The summary struct and the runner's surrender logic need to provide that count. I still need to look at how the runner decides to give up and confirm it counts each player once.

Last, I'll reword the header comments to describe both recorded battles and the five-player test's intent, so the thresholds read as deliberate bounds and not arbitrary numbers.